The progress info line in UProgressInfoCtrl is drawn with a monospace font set to 15 pixels. On some systems the resulting line is taller than the 15-pixel cell the control is laid out for, so the text no longer fits. The whole cell should stay within 15 pixels, and the text should be measured with the font that is actually used to draw it.

Right now the constructor sets the pixel size to 15, and paintEvent builds its QFontMetrics from m_font directly. Pixel size only fixes the em size. QFontMetrics::height() adds ascent and descent, and with DejaVu Sans Mono or the WenQuanYi fallback that can go past 15. The same face can also be stretched differently depending on what fontconfig picks. So I pin the stretch to QFont::Unstretched. Then I start at 15 and step the pixel size down until the metrics height is no more than FONT_CELL_HEIGHT. The loop stops at 9, so if no size fits it keeps the smallest one and never makes the text unreadable. Computing one fixed smaller size by hand would break whenever a different face gets resolved, so measuring is more robust.

In paintEvent I take metrics from painter.fontMetrics() once the font is set. That way the baseline comes from the resolved painting font, which can differ from a bare QFontMetrics(m_font). A test should pin down that QFontMetrics(m_font).height() is at most 15 after construction. It should also check that the pixel size is 15 whenever the face already fits.